Opening a sheet window is slow because the program lays out text in fonts at start: the serif title on each window's blue band and the words on the picture buttons. The build should draw these pictures ahead for each window, so that the program shows them as they come and draws text itself only where no such picture exists. The result must look the same either way, with the same band, title, fonts and pressed look. The application icon should also load correctly however its pixel resources are stored.

Today paintBackdrop receives only a layout::Backdrop. It fills the surround, clips to the picture's size, and calls paintBand, a helper local to this file. paintBand always draws the band with its title: it builds a "DejaVu Serif" bold italic font sized from the band height and draws the text twice, once as a dark shadow and once in white. Every window therefore resolves and shapes a serif font before it can show. The words on picture buttons are drawn in a similar way in the program. That font work at start is what I want to drop, and it lines up with the other start-time savings in this round: no regular-expression filter in RunLock::removeLeftovers, and the store opening on its own thread.

My plan is to let the build render these pictures and file them under the window's name. paintBackdrop therefore has to know which window it is painting, so it takes the whole layout::Window, which gains a `name` field, and reads the backdrop from it. It asks pictureRatio for the painter's ratio. When that ratio is non-zero, it looks up builtPicture(titlePictureName(window.name), ratio). paintBand gets a withTitle flag: with a built title it draws only the gradient and frame line, and the picture is drawn at its `place` on top. The draw happens inside the same clip as before, so a title cannot run past the picture's width. With a zero ratio or no built picture it falls back to drawing the text, so windows the build did not cover still look right.

paintBand leaves the anonymous namespace and gets a declaration in the header. The build tool probably draws the titles with that same code, and sharing it keeps the pre-drawn title and the live one from drifting apart. paintButtonFace exists for the same reason. It is the only drawing of a button face: a rounded rect in faceColour with a darker outline, a light line near the top edge when at rest, and a darker fill with the word shifted by a pixel when pressed. The word is bold only on BlueWhite faces, and its pixel size is the face height minus 16, clamped between 11 and 15. controlFont takes the logic that applyFont in the sheet window carried inline, so the build and the live widgets work out a control's font the same way. applyFont becomes a call to it. The small qt() helper replaces the one inline UTF-8 conversion.

I could have kept paintBackdrop's old signature and passed the name separately. The Window already carries everything the backdrop needs, though, and the one caller, SheetWindow::paintEvent, simply passes table_. The sheet window also has to register the window_pictures resource once, and PictureButton needs usePictures(table_.name, c.id). Those changes belong to the other files.

The icon loader currently wraps QResource::data() in a QImage and copies it only when the pointer is not aligned for quint32. It never copes with a compressed resource, whose data() is not the raw pixels. I will use imageOf from the new built-pictures header with uncompressedData(), offset 0, and the premultiplied ARGB format. That gives one path for both compressed and plain entries. The existing size check stays as it is, and I still need to look at how it behaves for compressed entries. The QApplication include appears to be unused in this file, so it can go.

Tests should pin down several things. A backdrop with a built title draws the band without text and the picture at its place. A zero ratio or a missing picture falls back to the drawn title. paintBand with withTitle false leaves the band area free of text pixels. controlFont keeps the window font when the table gives no family and no size. A pressed face differs from the resting one, and the word sits one pixel lower.